Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies have drifted apart, since one merges stderr and another does not. The output capture should live in one shared test support place so fixes apply everywhere.

Right now this CUPS queue test defines Shell as a hand-rolled popen loop. It appends " 2>&1" to the command, reads 4096-byte chunks with fread into a string, and returns an empty string if popen fails. Another test file has a near-identical Shell that omits the redirect, so the callers depend on different stderr behaviour. I want one shared capture routine, ShellOutput, in the tool_test support header, and each file's Shell becomes a thin wrapper over it.

I'm keeping the local Shell names so call sites don't change. Each wrapper keeps its own redirect choice. This file still appends " 2>&1" before delegating. The other file passes the command through untouched, since its callers already add "2>/dev/null" themselves. Folding the redirect into the shared routine would silently change one of them. ShellOutput probably needs the same contract as the old loop: full output, and an empty string when popen fails. I should confirm that in its definition, along with any other test files that still carry their own copy.